Our X11 test desktop starts its tint2 panel once and keeps it up. So we cannot check that a character's tray icon still docks when the panel starts after the program or restarts. After Hide, that icon is the only way back, so this case needs a test.

Right now the desktop helper's start() launches Xvfb, then openbox, then tint2. It waits until the root window's _NET_WORKAREA height is above zero and below the screen height. Only then does it report the desktop ready. The panel launch is part of start() itself, and the only height it has is the local parameter. I will split the panel part into a public startPanel(). It will share the same launch and the same work-area wait. I will also add stopPanel(), which calls finish on m_panel. The screen height goes into a new m_screenHeight member, so the wait still has its bound outside start(). start() then ends by calling startPanel(). Restarting the panel this way copies what happens on a user's desktop, and it keeps the readiness check in one place instead of repeating it.

The test should stop the panel and wait until the system tray is reported unavailable. Then it loads a second character and checks that its icon has no valid geometry. After a restart, both icons should dock inside the new panel area at different places. Each icon's right click should carry that character's id, and its right and left clicks should carry their own buttons.